The connection and program test fixtures each save the current directory, create a temp directory, chdir into it and restore it by hand. The toolkit test helpers duplicate environment and PNG checks too. Wanted: one shared way to enter and leave a scratch working directory, used by all fixtures, so the tests behave the same everywhere.

Today ConnectionTest keeps a ScopedTempDir member plus m_previousDir. SetUp calls getcwd into a PATH_MAX buffer, chdirs into the temp dir, and TearDown chdirs back if m_previousDir is set. ProgramTest does the same by hand with mkdtemp and an explicit remove_all, and it also has its own ScopedVariable and isPngFile, which copy toolkit helpers. I want a single ScopedWorkingDir that creates the directory, enters it and, when it goes away, returns to the previous directory. Probably it also removes the directory, but that still needs a check.

I hold it in a unique_ptr rather than as a plain member. That way it is created in SetUp, where ASSERT_TRUE(entered()) can stop the test early, and it is released in TearDown after resetConnectionState. As a plain member, construction would happen before SetUp and teardown after TearDown, with no assertion possible. The header swaps scoped_temp_dir.h for scoped_working_dir.h and adds <memory>. In the .cpp, climits goes away. A test should pin down that each test runs inside its own fresh directory and that the original directory is back once the test ends.